The Rules window always shows an English title and the English rules text, even when the player runs the game in another language. Its title and help document should follow the player's language like the rest of the interface, so non-English players can read the rules.

Right now frmRules sets its window title with a fixed QStringLiteral("Rules") and LoadHelpDocument always opens ":/rules/rules.html". Nothing goes through the translation system, so the window stays English whatever the locale is. The other forms are moving to tr() for their captions, and this one should match. For the title, wrapping it in tr() is enough.

The rules body is a whole HTML document, not a short string, so tr() does not fit it. I'd rather pick a per-language resource file. The Translations.h header probably provides LocalisedResource, which takes a base path and an extension. I'll pass ":/rules/rules" and ".html" and let it choose the file. The edge case I care about is a language with no translated rules page. That helper needs checking to confirm it falls back to the plain rules.html, otherwise the window would come up empty, because the file-open failure is silently ignored. A test should check that the English locale still loads the existing document and that an unsupported locale falls back to it. It should also check that the title comes from tr().